The FileLocator tests include a separate case for finding a file whatever its letter case and for returning nothing when no file matches. That case seems to repeat what other tests already cover. I want it dropped so the suite stays lean and each test checks something distinct.

Right now FindsANameWhateverItsLetterCase creates "Baudot.ita2.map" in a temporary directory. It then asks morse::FileLocator::findInDirectory for "Baudot.ITA2.map" and expects the real path back. It also expects an empty result for "Greek.mal", which does not exist. ExactNameWinsOverOtherCases comes right after it and also creates files in a temporary directory and compares findInDirectory results. It probably already needs the case-insensitive fallback in order to show that an exact name takes priority. I still need to read that test and any others on findInDirectory to confirm they cover both the differing-case match and the empty result for a missing name.

If the empty-result check is not covered anywhere else, I will add it to a remaining test rather than lose it. I should not rewrite findInDirectory itself. The touch helper in the anonymous namespace stays, because ExactNameWinsOverOtherCases probably still calls it. After the test goes, the remaining FileLocator tests must still build and pass with nothing else changed.